The Python bindings spend too much time on per-call work in hot paths. Every wrapped method checks its arguments' types through the interpreter's general subclass test, even when the object is exactly the expected class. Every freed instance looks up its class's free function again. Scrapers that ask many elements for children they may not have pay for C++ exception unwinding on each miss, and that costs more than the rest of the call. The bindings should be cheaper per call, and all visible behaviour and error messages should stay the same.

Today `check_instance` is an out-of-line function that always calls `PyObject_TypeCheck`, which walks the type's MRO whenever the exact-type shortcut fails. Nearly every argument is exactly the expected class, so the fast test can sit inline in the header. The plan is to compare `Py_TYPE(object)` with `type` directly and fall back to a renamed out-of-line `check_subtype` for anything else. That keeps the subclass path and its cast error message as they are. `dealloc_instance<T>` calls `PyType_GetSlot(tp, Py_tp_free)` on every object. The free slot of a class does not change, and one T has few classes, so I keep a function-local static that remembers the last type and its resolved free function, with the fallback to `PyObject_Free` built in. A type that alternates only brings back the old lookup cost, so the result is the same either way.

The statics are not guarded. The two stores can race in a free-threaded build, or interleave so that a reader sees a new `last_type` paired with the old release function. That probably needs a look, or both values could go in one struct. Under the GIL it is fine.

For errors, `raise` builds the message and then throws. I split out a noexcept `set_error` that only sets the Python error, and `raise` calls it and then throws as before. Callers on a frequent failure path, such as `element_get`'s missing-hit-list ValueError, can then return nullptr directly. The message text has to stay identical. That caller also has to be checked: its wrapper must pass nullptr through with the error still set. Tests should pin four things: the exact ValueError message from `get`, TypeError for a wrong-type argument, acceptance of subclass instances, and clean deallocation of subclass instances.